The output name of a row is worked out in more than one way. Adding a file, changing the profile or output folder, renaming, starting and committing each apply slightly different rules. A row's shown name, which may already carry a "_N", is fed back in as if it were the row's own name. So numbers can pile up, a number the old folder needed is kept in a new folder, and with "直接覆盖" a numbered name can be treated as one that may replace an existing file. There should be one rule, used everywhere: the row's own stem and extension, or the first free "_N" made from them. Only the own name may replace an existing regular file, only under "直接覆盖". Every row's input and the other rows' outputs are never free. A row keeps the name it shows while that name is still allowed.

Today OutputFileName takes the input path, takes its stem, and builds the first candidate from it. heldElsewhere rejects a candidate that equals this one input or matches a name in ARowNames. The first name is accepted unless it is held, is Other on disk, or is an existing File while Rename is on. Numbered names need None. The catch is what callers pass in. Elsewhere, UniqueOutputName re-derives names from the row's shown column. The stem then already contains "_1", and the inputs of other rows are not part of the check. There is no notion of the row's own, unnumbered name, so nothing can tell whether a shown name is the one allowed to overwrite.

I'll change the request to carry Stem and Extension directly, plus Current, the name the row shows now. One free predicate then decides everything. A path in ATaken is never free. The own name is free on None, or on an existing File when Rename is off. Any other name, numbered or a leftover Current, is free only on None. Current is tried first, so a row's name stays stable when the start checks it again while it is still valid. An empty Current forms the name afresh, which is what a folder change and adding want. The input check moves into ATaken, and the caller supplies every row's input and the other rows' outputs; Button32Click also adds the new input. That is simpler than teaching the function about rows.

Callers have to store the own name on the row, and CommitOutput must only replace a file when the shown name is the own name. An empty Current must be skipped rather than joined onto the folder. Tests should cover several cases. A stale "clip_1.mp4" becomes "clip.mp4" when that is free. A numbered name never replaces an existing file even under 直接覆盖. A taken input or a link on disk forces numbering. A Current that becomes taken falls back to the own name or "_N". The MaxNameBytes shortening keeps "_N" and the extension.